Downloads over a lossy link still lose frames. The retry loop gives up after a fixed three passes. It also stops all of its retries when one retry download fails to start. Setup reads such as the capture geometry and the download settings fail outright when a single acknowledge is lost. The download should keep fetching what is missing for as long as each pass recovers something, with `--retries N` still able to cap the number of passes and 0 meaning never. The summary should say how many frames came whole in the first pass, how many were recovered and in how many passes, and which frames were lost.

Today `retryDownload` runs at most `options.retries` passes, which defaults to `DEFAULT_RETRIES` of 3. Each pass walks the runs from `framesToFetch` and returns at once if any `startDownload` is not OK. That one failed start abandons every later run and every later pass. The function returns only a frame count. `runDownload` then prints "N of M incomplete or missing frames recovered (at most K retries)", which leaves the user guessing which frames are gone. A fixed cap of three is the wrong measure. On a poor link a fourth or fifth pass may still bring frames whole. On a dead camera even three passes are wasted.

The stopping rule I want is progress. The loop goes on while frames are missing and the pass count is below `options.retries`. It breaks when a pass leaves `written.size()` where it began. The default becomes an effectively unbounded value, `UNTIL_NO_PROGRESS` (0xFFFFFFFF), so by default only progress ends the loop. `--retries N` still caps the passes, and 0 still disables retries, because the loop condition fails at once. The loop always ends. Every pass that continues has written at least one new frame of a finite range, or else it breaks.

I will not abort on a failed start. A failed start probably means its acknowledges were lost, so I count it in `failedStarts` and skip to the next run. The buffers that download was lent stay queued with the library. So I grow `size` by `PAGE`, the same thing already done when a download ends with buffers still lent, so the next run gets fresh buffers and none is lent twice. If every start in a pass fails, nothing is written, so the progress check ends the loop. The function now returns a small `Recovery` with frames, passes and failed starts, because the summary needs all three.

For the summary I add `missingFrames`, which renders unwritten frames as runs like "3, 17, 40-42". It names at most eight runs and then adds ", ...". It walks ids as uint64_t so the loop cannot wrap when `range.last` is the largest uint32_t. The output line reports first-pass whole frames, frames recovered, the passes taken (singular or plural), and then either "none lost" or the lost count with the list. A separate line appears when some retries would not start. The usage text must say the new default as well.

Lost acknowledges also break the synchronous setup reads. So `readGeometry` and both calls in `applyDownloadSettings` go through `readWithRetries` from the new read_retry.h. Each attempt re-inits the struct so the leftovers of a failed try are not reused. Writing the download request again is harmless because range, format and throttle are plain settings. The same helper wraps the state, playback and record reads elsewhere.

Tests should pin several things. Retries stop after a pass that writes nothing, even when frames are still missing. `--retries 0` does no retry pass, and `--retries 2` runs at most two. A failed start skips only its run, and later runs still fetch. `missingFrames` formats single frames, runs, and the cutoff after eight runs correctly, including a range ending at UINT32_MAX. For the setup reads, a transient failure followed by success should succeed.